Several helpers free GLib-allocated results by hand right after use, for example WorkerCall::parseDate with its GDateTime and WorkerCalls::faceImage with its base64-decoded bytes. This is easy to get wrong when someone adds an early return or when a copy throws. These values should be released automatically on every exit path, so later edits cannot leak them.

Right now parseDate makes a GDateTime from the ISO 8601 text, reads the Unix seconds and microseconds, and only then calls g_date_time_unref. faceImage decodes the base64 tail after the PNG data-URL prefix into a guchar buffer, copies it into a std::string, and then calls g_free. If the std::string construction throws, or if someone later adds a return between the allocation and the release, the GLib memory leaks. The same pattern shows up in other files, so I want the whole project to follow one convention.

I am using GLib's own g_autoptr(GDateTime) and g_autofree instead of wrapping the pointers in std::unique_ptr with custom deleters. The cleanup macros already exist for these types, they keep the declarations short, and they match how the rest of the project is adopting them. Behaviour should not change. A null GDateTime still returns nullopt, and autoptr cleanup skips null pointers. A test should check that parseDate still gives the same microsecond value for a valid timestamp and nullopt for empty or bad text, and that faceImage still accepts PNG data and keeps the previous face for input that is not PNG.